A solve run tracks whether it failed in two places: the failure text and file errors it records in its result, and a separate flag that every failure path must also remember to set. When the two disagree, the run can end with a run status and an "output written" claim that contradict the errors it reports. I want a run's failed state to always match what its result says went wrong, so that any recorded failure or file error, from any path, makes the run end as a file error and never counts its output as whole.

SolveRun keeps a `failed_` boolean next to `result_`. Every failure path does two things. It records the failure, either through Fail, which carries the message, or through `result_.FileFailed`, directly or inside FileFailure. Then it sets `failed_ = true`. The places that do this are the bad request, the lock failure, the missing solver library, the solver error, FileFailure itself, and the report-save failure at the end. At the end of Run, `failed_` decides two things: whether `outputWritten` is true, and whether `runStatus` becomes `kFileError` or falls through to the stopped handling. Keeping the flag and the recorded errors in step by hand is the weak point. If any path records an error and forgets the flag, the run is reported as not failed even though its result carries an error.

I want to drop the flag and derive the state instead. A const member, Failed(), returns true when `result_.failure` is non-empty or `result_.fileErrors` is non-empty. Everything that sets `failed_` today goes, and the two readers, `outputWritten` and the final status check, call Failed(). I prefer this to auditing every path and adding the missing assignments. That would keep the same duplication and leave the next failure path open to the same slip. A derived check makes the result the only source of truth.

This only holds if my assumptions about the recording calls are right, and I need to confirm them. Fail must always leave `result_.failure` non-empty. FileFailed must always add to `fileErrors`. Nothing should write to `failure` or `fileErrors` on a path that is not a failure; the stop path and the resume hint are the ones to check. If a stopped run put text in `failure`, it would now end as `kFileError` instead of being marked stopped, and its partial output would no longer count as written. I also need to look at the branch where `reader_.Open` fails. It probably goes through FileFailure, but whatever it does, it now counts as a failure exactly when it records something.

Tests should cover each failure kind: a bad request, lock contention, a missing input, a missing solver library, a solver error, a read error, and a report that cannot be saved. Each should end with `runStatus` equal to `kFileError` and with the output path not listed as written. A run that is stopped part-way should still be marked stopped with its output written, and a clean run should succeed and list both the output and the report.